The natives' argument and registration layer has accumulated duplicates. The window family and the math family each define their own copy of the same argument type, an INT32 array popped with the VM's typed pop and declared as "INT32[]". The list of declared types that sit on the stack as an INT32 is written out twice in the declaration header. The main-window check still takes a neutral-result parameter that declared natives never use, and the common header still describes the old entry-based registration. I want one shared way to take an INT32 array argument and one list of integer-like types, with behaviour unchanged, so new natives stop copying these pieces.

In the declaration header, a handler's parameter types decide what the wrapper pops, and each type carries a nativeType string that is checked against the declared signature. There is no shared type for "an INT32 array". So the window natives (Window:getPixels and Window:getBackgroundPixels) define a PointArray, and the math polygon natives define an IntPairs. Both have nativeType "INT32[]", both hold a uint32_t handle, and both pop through vmPopValue with the array bit and INT32. IntPairs passes INT_ARRAY, which is probably the same value under a local name. I'll check that before I merge them, so the math natives keep popping exactly what they pop now.

I'll add one shared struct next to TypedObject and ArrayHandle. It pops VESKO_ARRAY_BIT | VESKO_INT32 and leaves the handle unchecked beyond the typed pop, which matches the two local copies. Both families then switch to it, and their local structs go away. The handlers already do their own checks: checkArrayArgument in readPixels and checkedPairArray or PolygonArgument in the math handlers. So what gets reported, and in what order, stays with those handlers. mathPolygonsOverlap reads its second array before its first because of pop order. That depends only on the order the handler builds its two PolygonArguments, not on the type's name, so it is unaffected. The usage comment at the top of the header lists the accepted argument types, and the new type has to appear there.

The integer-like type list appears once in NativeResultTraits<int32_t>::types and again, written by hand, in isIntType. If those two drift apart, an int handler could pass one check and fail the other. I'll hoist the list into a single inline constexpr array. The traits will refer to it, and isIntType will loop over it, which is fine in a consteval function. With that done, the non-tuple branch of resultMatches no longer needs its own loop over Traits::types. It can require exactly one declared result and defer to singleResultMatches, which the tuple path presumably already uses per element. I'll confirm that its handling of the "*" wildcard is the same as the inline loop's, because otherwise generic results like PushValue would change.

The main-window check is the other leftover. The wrapper calls requireMainWindow(int(Sig::count), NativeResult::NONE) and then pushes the neutral itself through pushNeutralOf, so the result parameter only ever carries NONE. I'll drop it from requireMainWindow and mainWindowMissing, so that the failing check only reports and pops the arguments, and move the neutral push into the callers' responsibility in the comments. Any hand-written native that still passes a result would then fail to compile rather than quietly stop pushing, and I'll sweep for those. The old NativeEntry struct and its registerNatives overload have given way to the NativeDeclaration path, so they come out of the common header. The surviving registerNatives comment should say what it does itself: register with registerSyscall, keep the first handler of a number, and remember the name and declaration.

neutralCount and the tuple traits' count look unused now. I'll confirm nothing calls them and then delete both, rather than keep dead templates that suggest a second way of counting neutrals.

Tests should pin down several things. A handler taking the shared array type still matches a declaration of "INT32[]", and a mismatched declaration is still rejected at compile time. Passing a non-INT32-array value to Window:getPixels or a Math polygon native is still reported by the pop, and the native still yields its neutral. An int32_t result still matches every entry of the integer-like list and nothing else. When there is no display device, a MAIN_WINDOW native pops its arguments and leaves exactly one neutral per declared result, not zero and not two.